The JUnit test file does not match the project's formatter output. Two assertions are laid out by hand: a string expectation with two adjacent literals on one line, and an attribute-chain comparison broken across several lines. A format check or auto-format run flags or rewrites them. The file should be formatted as the formatter wants, with no change to what any test checks.

In EscapesMarkupAndControlCharacters, the expected XmlEscape result is written as two adjacent string literals on one line. The split is needed because a hex escape like \xBD would otherwise swallow the "be" of the following "bel". In OneCasePerCheckKindThresholdAndExpectedFaultParsesBack, the EXPECT_STREQ on the properties/property "value" attribute breaks the chain so that the second FirstChildElement call and the Attribute call each sit on their own continuation line. Both layouts differ from what the formatter produces, and that is probably why a format check fails on this file.

I will put each concatenated literal on its own line and keep the split exactly where it is, so the bytes stay the same, including the replacement-character sequences for NUL and BEL. For the EXPECT_STREQ I will break right after the opening parenthesis and keep the whole chain on one indented line, with "ab12" on the next. I am reformatting rather than rewriting. I won't merge the literals or bring in a local variable, because that could change the escape parsing or the test's meaning. The compiled tests stay the same, so nothing new needs testing beyond both tests still passing. Other files may be in the same formatting pass, and those still need a look.